Every search pays to work out the line and column of each match, even when the caller only wants the spans. Today, finding those numbers means reading the whole text from its start up to the last match. On large texts where callers never look at lines, that is wasted work on every search. Line and column should cost nothing unless someone asks for them. Once asked, they must give exactly the same values as now. They must also stay correct in equality, repr and pickling, including for matches that were pickled and rebuilt.

Right now `search_units` maps each match's start and end back through `collapsed_runs` and, in the same loop, counts line feeds from `counted_to` up to `match.start`. It moves `line_start` past the last feed with `last_line_feed` and stores `line` and `column` on each `Located`. Because starts only grow, this reads the text once, but it always reads up to the last match. Callers that only use `start`, `end` or `score` still pay for that pass.

I want to keep the single forward pass but run it only when a line or column is first read. Counting per match on demand is the obvious alternative, but it would read the text from the start for every match, which is quadratic across a result list. So the numbering has to be shared by all the matches of one search. I will keep the starts, which are already mapped back to original positions, in one table per text. The first time any match asks, the table numbers them all in one pass and stores a (line, column) pair for each index. That keeps the existing counting logic nearly word for word, just moved out of `search_units`.

The table needs to live as long as any match from that search might still ask. A PyCapsule with a destructor gives it reference-counted lifetime. `to_python` creates one capsule per result list, and each `MatchObject` holds a reference plus its index. When a match copies its numbers into `found`, it drops the capsule with `Py_CLEAR`, so the table is freed once every match has either resolved or died. An empty result creates no capsule. A match with no capsule, such as one rebuilt from a pickle, keeps whatever line it already carries. The numbering code can assume `text` is the whole searched text with `text_at` zero, because only `to_python` attaches a table. It reads the string's data by `PyUnicode_KIND` as 1-, 2- or 4-byte units.

Some edge cases need care. I use `numbered.empty()` to mean "not yet numbered", which holds because a table only exists when there is at least one start. If allocation fails partway through, I clear `numbered` so a later call retries cleanly, and I raise MemoryError. Every path that reads `line` or `column` must resolve first. That means the line and column getters in `match_field`, `match_richcompare` on both operands, `match_repr`, and `match_reduce`, which must write real numbers into the pickle. `match_hash` still needs a look to confirm whether it reads line or column. `search_text` will now return `Located` values without lines, so any other caller of it or of `search_units` probably needs checking, since they would silently see unset numbers.

Splitting the mapping loop from the numbering loop also changes the order of work. Mapping through `collapsed_runs` happens before the starts are copied into the table, so the counting still runs over the original text. That is what it did before.

Tests should check several things. Line and column must match the old values across several lines, including a match at the very start and one right after a line feed. Reading a later match's line before an earlier one must give correct numbers. A match must still answer after its list has been dropped. Equality between a fresh match and its unpickled copy must hold, and the pickle round-trip must keep line and column. The repr must show them. A search with no matches must still return an empty list.